The delete confirmation in the main window asks only "是否确认要删除当前记录?" and never says which entry is meant. A click on the wrong row's delete button goes unnoticed until the entry is gone. The question should name the entry's title. An entry with no title should still get the plain question, without empty quotes.

In grdColDelPropertiesButtonClick, button index 0 asks QuestionBox with a fixed string whenever entries().hasCurrent(), then calls entries().deleteCurrent() on yes. Nothing in the text points at the row, so a mistaken click only shows up afterwards. The title is already available through entries().currentTitle(), so the question can carry it. I'll build the text in a small helper in the anonymous namespace, next to the other constants, and keep the call site a one-liner. An empty title must not produce a bare pair of quotes, so the helper inserts "“title”" only when the title is non-empty and otherwise reproduces the old wording exactly. The flow stays the same: hasCurrent still gates the dialog, and deleteCurrent still runs only on yes.

The existing DeleteAsksAndRemovesOnlyOnYes test pins the old text and has to expect the quoted title instead. A new test should click several rows, including one without a title, and check three things: each question names the clicked row's own title, the untitled row gets the plain text, and a "no" answer keeps every entry stored.